The tests still set a bare global `IsChinese` flag for the interface language, and they name windows by unclear form names such as `frm_chann` and `Form_Chann_Edit`. The language setting should go through the session state, and windows should carry descriptive names, so that tests read clearly and use one place for the language.

This test file sets the interface language in `init()` by assigning `IsChinese = false`. Later it closes the channel grid with `Windows::Close(WindowId::frm_chann)`. The language now belongs with the rest of the session in `SessionState`, which already holds things like the band. So the global assignment becomes `SessionState::instance().setChinese(false)`, and the file needs the `SessionState.h` include. The `WindowId` enumerators are being renamed across the project, for example `frm_chann` to `ChannelGrid`, `Form_Chann_Edit` to `ChannelEdit` and `Form_setup` to `PortSetup`. This file only uses the grid id, so the one `Close` call changes.

The test logic itself stays the same. It still undoes, closes the grid, imports again and expects the grid to reopen on the rows. Because these are only renames, the other test files must switch over together or the build breaks. That includes the channel edit tests and the window layer tests. The existing assertions are enough to confirm the behaviour is kept.